The math form's one-second clock timer (tmrTimer) asks for precise timing. Precision buys nothing for a seconds display. The tick ends up firing on its own wake-up, separate from the answer box's blinking caret, so the process wakes and repaints more often than it needs to. The clock should share a wake-up and a repaint with the caret. It may land slightly off the exact second, but it must not drift over time. The cursor-security timer should keep its current precise behaviour.

Right now makeTimer hard-codes Qt::PreciseTimer for every timer it builds. That covers tmrTimer, which ticks every 1000 ms on the time frame and drives the hours/minutes/seconds labels, and tmrCursorSecurity, which runs at a 1 ms interval. A precise timer is scheduled for its exact deadline. So the clock tick and the caret blink of the answer box probably fall on different event-loop wake-ups and cause separate repaints, and nothing gains from that exactness.

I want makeTimer to take the timer type as a parameter instead of choosing one. Each call site can then say what it needs. tmrTimer gets Qt::CoarseTimer. Qt lets a coarse timer move its firing by a small fraction of the interval so it can join other pending wake-ups, which for 1000 ms means up to about 50 ms. That is invisible on a seconds display. Coarse timers schedule each tick from the previous tick's due time, not from when it actually ran, so the error doesn't build up and the clock doesn't drift. I'll put that in a comment at the call site so nobody later "fixes" it back to precise. tmrCursorSecurity stays explicitly Qt::PreciseTimer. At a 1 ms interval a coarse timer would have almost no room to shift anyway, and keeping it explicit leaves its behaviour exactly as it is. I'm changing the signature rather than adding a default argument. That forces every caller to choose, and any other makeTimer callers in this file or elsewhere still need a look.

A test should check the timer types: tmrTimer reports Qt::CoarseTimer with interval 1000, and tmrCursorSecurity reports Qt::PreciseTimer with interval 1. Precise timing of ticks is not reliably testable, so I won't try.